When the JACK server goes away during playback, the screen says nothing. The only sign is a message on standard error from the sound library. The user should see on the panel's status line that sound is lost and being retried, and should see the normal line again once sound comes back.

Today Shell's IdleProcess only dispatches a tick to the loaded song. Nothing asks the sound system whether its output still works. The sound library now exposes an OutputLost query through SoundSystem, and the library itself retries the JACK server every second. All I need is for the shell to notice the change and show it. I'll add a private WatchSound that IdleProcess calls when a current song exists. It treats sound as lost only while the song is running and the synth's sound reports the output lost. It compares this with a remembered soundLost_ flag and writes to the panel line only when the state flips. A polling check on the idle tick avoids threading a callback from the audio thread into the UI.

The edge to watch is restoring the line. When sound returns, the status goes back to PortLine(), the normal MIDI port line, not to an empty string. Writing only on a change keeps the check from overwriting other panel messages on every tick. The lost text becomes a class constant, kSoundLostLine, so a test can compare against it. A test should fake an output that is lost and then recovers. It should check that the line appears once and that PortLine comes back. It should also check that a stopped song never shows the lost text.